On short screens the App Launch submenus, which split long application lists into nested ranges, wrap into a second column that lies over the panel. Each range submenu should hold only as many entries as fit in one column on its screen, so navigation stays readable.

Today fillAppLaunchMenuWhenShown splits the names with splitNameRange(range) at its default bound, probably kMenuEntriesAtMost, which allows up to 40 entries. On a screen whose available height cannot stack that many menu items, Qt wraps the menu into a second column. I want the per-menu count to come from the menu's own screen and style. I'll compute it from the height sizeFromContents gives a sample CT_MenuItem, plus the frame from PM_MenuPanelWidth and PM_MenuVMargin. I divide the available height by that entry height and keep one entry spare, because a menu exactly the screen's height still wraps. Then I clamp the result between 8 and kMenuEntriesAtMost. If there is no screen, I fall back to the bound.

I'll declare this in the header so the test helper's rangePathTo can follow the same split as the menus. The value is fixed once, when the menu first fills, and stored in Shared so nested ranges stay consistent. The Xvfb test can no longer assume a width of 40. It should find the width from the range titles that appear, and still check that no menu lists the applications one by one.